Arcs and circles in the backdrop look faceted. Any circle whose radius is not far above the chord tolerance is drawn as a square, and arcs go visibly polygonal as soon as the view is zoomed in. A full circle also gets two snap points at its start angle, although a circle has no ends. Arcs should stay round at about tenfold zoom, and only real arc ends should act as snap points.

Today `curve` picks the chord angle as 2·acos(1 − tolerance_/r), clamped between STEP and PI/2. A circle of moderate radius therefore reaches PI/2 and becomes a square. The tolerance is also coarse: the caller passes extent × 2.5e-4. I am tightening the caller to extent × 5e-5, which is about a twentieth of a pixel in a whole-drawing view and should stay round at tenfold zoom. Tightening alone is not enough, though. Any arc whose radius sits just above the tolerance would still hit the clamp and stay square. So I am lowering the upper clamp to PI/4, which gives at least eight chords to a circle. Circles whose radius is at or below the tolerance keep PI/2 and four chords. They are too small to see the difference, and the comment's point about a hundred thousand small circles becoming millions of chords still applies.

`curve` also calls `corner` on both ends of every arc. For a full sweep this plants spurious points at the start angle, so I skip it when |sweep| is within 1e-9 of 2π. Tests should check that a circle just above the tolerance gets 8 chords and one within it gets 4. They should also check that a full circle adds no corners, while a partial arc, including one with a negative sweep, still adds both of its ends. The finer tolerance raises chord counts, so I also need to check how often BACKDROP_BUDGET is now reached.